The evaluation code mixes raw square numbers (27, 28, 35, 36), file indices 0 and 7, and a bare 7 as a table cap with names for the same ideas. Helpers for "relative square" and "relative rank" are duplicated with different signatures, and one name means a bitboard mask in one file and a rank index in another. The pawn-structure term should read in named squares, files and ranks, using the shared board geometry and weight definitions the other evaluation files use. This is a readability and consistency cleanup: evaluation output must not change at all.

The pawn-structure evaluator works in literal numbers today. Isolated-pawn edge detection compares the file with 0 and 7. `adjacentFiles` bounds its neighbours the same way. The centre bonus builds its masks from `bit(35) | bit(36)` and `bit(27) | bit(28)`, and only a trailing comment says these are d4/e4 and d5/e5. The defended-pawn table index is capped with a bare 7. Outpost ranks come from the template `relativeRank<Us>(n)`, which returns a mask. The endgame code has its own `relativeRank(Colour, Square)` that returns a rank index, so the same name means two different things depending on the file. I want one vocabulary that every evaluation file shares.

With A8 as square 0 and the squares running left to right down the board, d4 is 4·8+3 = 35, e4 is 36, d5 is 27 and e5 is 28. Named square constants in that order therefore give exactly the old masks. The same goes for file indices where A_FILE is 0 and H_FILE is 7. I prefer an enum of square names next to the Square type over the local `constexpr Square A7 = 8 …` declarations that the trapped-bishop code keeps. Those local copies are exactly the sort of thing that drifts. The rank-mask helper becomes a function that takes the colour as an argument, `relativeRankMask(Us, n)`, and moves into a shared geometry header. The templated `relativeSquare`/`relativeRank` in the terms header go away, and the endgame code's rank-index helper gets a different name so the two meanings no longer collide. Taking the colour as an argument lets the endgame code, where the strong side is only known at run time, use the same helper as the template code here.

In this file I also rename `rowsInFront` to `ranksInFront`. Its comment only said "rows strictly in front", so it now says that it covers every square on those ranks, across all files. Callers then intersect it with `neighbours` or negate it, and that is the real contract. The body stays the same: for White, row 0 gives 0, otherwise it takes the low 8·row bits. For Black, row 7 gives 0, otherwise it takes the bits from 8·(row+1) upward. Both edge guards matter, because they avoid undefined shifts by 64. The header include changes from the old tables header to the weights header, and the cap on `DEFENDED_PAWN_COUNT_MG` becomes a named constant defined there. That constant has to be 7 and must match the array's last valid index, or the lookup changes or runs out of bounds.

For the outposts I pull the union of relative ranks 4, 5 and 6 into a local `middleRanks`. This keeps the expression readable and matches the "ranks 4 to 6" comment. The new mask helper must follow the old mapping: for White, rank n is `rowMask(8 - n)`, and for Black it is `rowMask(n - 1)`.

Other places need the same treatment. The trapped-bishop and piece terms use `relativeSquare(Us, …)` with named squares. The endgame recognizers drop their local `distance`, `manhattan` and `centreDistance` for the shared ones. Their promotion-square helper moves from `+56` to `A1`/`A8` offsets. I should still check that nothing else includes the old tables header or calls the removed templates.

A test should pin the behaviour down exactly. The named centre masks must equal bits 35|36 and 27|28. `relativeRankMask` must agree with the old template for both colours and every rank 1 through 8. `ranksInFront` must give 0 on the edge rows. Finally, a fixed set of positions should produce identical pawn-structure scores and identical passed, backward, outpost and front-span bitboards before and after the cleanup.